Every start re-runs the QR-code file migration, which adds the collector ("Abholer") column. The check happens under the exclusive lock, and the whole shared file is read before anyone looks at the header. Once a file is migrated, that is wasted work on every launch, and it keeps other workstations waiting longer on a large file. A migrated file should be recognisable from its header line alone, without reading the rest. What readers see must still decide the outcome: a rewrite left behind by a crashed writer must still be finished and judged correctly. Errors and lock behaviour stay as they are.

Today `rewriteWith` opens the file without creating it and takes an exclusive `FileLock`. It then reads the entire content through `sharedfile::read` before handing it to `change`. `addCollectorColumn` needs only the first line to see that the file already has four separators no longer and return nothing. Even so, the full read happens on every start. I want an optional predicate on `rewriteLocked`, defaulting to empty so other callers keep their behaviour. It receives the first line under the same lock and returns false to leave the file unread beyond it. I could peek at the header before locking, but then another writer could change it between the peek and the lock. Asking the predicate inside the lock avoids that.

The predicate is only consulted when no journal waits beside the file. Where a dead writer's rewrite is pending, the file itself is not what readers see. In that case the content is read whole as before, and `change` must reach the same verdict. I'm relying on `sharedfile::journalWaits` and `sharedfile::readAt`; both need a look to confirm they behave as I assume. The first line is read in stretches that start small and double up to a cap, so a short header costs one small read however large the file is. The line keeps its "\n". A file without one yields all its bytes, and a read shorter than requested means end of file. An empty file yields an empty line, and the predicate's exception passes on with nothing written. On the early exit I release the lock explicitly and still return how long it was held.

On the shell side, the header test moves into its own function that both the predicate and `addCollectorColumn` use, so the two cannot disagree. Tests should pin down three things. A migrated file stays byte-identical across starts. A pending journal's header, not the file's, decides the outcome. A header longer than the first stretch is still judged correctly.